The module contract's read API is being folded into a smaller set of calls, and the superposition module still uses the old forms. It declares its input grids through a separate by-name read call, and to look for a grid that shares the entity's name it builds a throwaway contract with no owner. That lookup must stay a plain probe that declares nothing. Move the module onto the unified API, keeping its input declarations, its namesake warning and the file name that warning reports exactly as they are today.

Today TakeInputs declares each input group's grid with ReadsNamed. CreateOutputGrid does two things. It builds a second ModuleContract with a nullptr owner so that ReadsEntryIfPresent on name_ records nothing, and it turns the result into a registry index through RegistryIndexOf. It also keeps a GridRegistry reference, used only to fetch registry[namesake].FileName for the warning. Now that the contract gives one Reads overload that takes a name, the named-read call goes away. The ownerless contract is a workaround for a missing way to ask "is this slot there?" without turning the question into a declared read.

So I switch the inputs to declared.Reads(group.Grid) and do the namesake search with declared.ProbesRegistrySlot(name_, true). That asks the real contract but declares nothing. It is better than keeping a fake contract whose null owner hides the intent and could break if the constructor starts to demand an owner. The true argument probably lets an entry without data still count as a namesake, and I need to confirm that it matches what the old lookup returned. RegistryIndexOf still gives the index, and the null check keeps namesake at 0 when nothing is found. The file name now comes straight from namesakeEntry, which removes the registry reference. That dereference is only sound if the warning fires only when a namesake exists, and I need to check that guard.

A test should cover an entity named like an existing grid. The warning must carry the same entry numbers, the same file and the same lower-entry wording. The namesake must not appear among the module's declared reads, and the input grids must still be declared as required.